The HTML tokenizer decodes character references with two nearly identical readers: one for text, and one for attribute values and include parameters. Each has its own numeric, hex and named parsing and its own rules for mapping code points (TAB, control characters, Windows-1252 127–159, surrogates, out-of-range values). Any fix has to be made twice, and the two copies can quietly drift apart. Text and attributes should share one way of reading a reference. The only intended difference is the existing attribute rule for named references not closed by ";".

Today the work is split across four functions. DecodeTextReference and DecodeAttrReference each parse "&#x…", "&#…" and named references. AppendCodePointToken and AppendCodePointBytes then each turn the code point into output. The first pushes UTF-16 units into Token at the reference's index. The second builds a u16string and converts it with WideToMultibyte for the attribute's code page. The parsing loops are copied almost line for line. The mapping rules are the same in effect but written in a different order: the text version applies the Windows-1252 mapping before the range and surrogate check, and the bytes version after it. That gives the same result, because 127–159 cannot be a surrogate or out of range. Still, it is exactly the sort of difference that turns into a real one after the next edit.

I see two real differences between the paths. Only the attribute path limits named references without a closing ";" to code points up to 255. That rule exists for URLs with query parameters. And the attribute path reads with GetChBasic while InComment is set, because include parameters are read inside a comment. Everything else, including what gets left behind as literal text ("&#", "&#x", "&" plus the name read), is the same in both.

I will split reading from writing. A single ReadReference(bool inAttribute) will return a small Reference value with three parts: whether it decoded, whether it was numeric, and the code point or else the literal characters consumed. It will always use the InComment-aware reader, which changes nothing for text because text is not read inside a comment. The ";" exception applies only when inAttribute is set. The UTF-16 mapping moves into one member, Reference::Units(). It turns TAB into a blank, other controls, surrogates and values above 0x10FFFF into "?", and numeric 127–159 into their Windows-1252 meaning. It also does the surrogate-pair split. The two callers become thin overloads of DecodeReference. The text one records SIndex before reading, puts the literal into pending, or flushes pending and adds the units to Token. The byte-string one appends either the literal or WideToMultibyte of the units. I considered keeping two readers and sharing only the mapping, but the parsing is where the copies are longest, so sharing that gives the most.

Edge cases to keep: "&#" with nothing valid after it, "&#x" followed by a non-hex character (the literal has to keep the x in its original case), a bare "&", overflow in Accumulate giving "?", and astral code points that need a surrogate pair. The index for text tokens still has to be taken before the reader moves past "&". Otherwise FlushPending and the added units would be placed wrong.

All call sites need the new name: the quoted and unquoted include parameters in DoInclude (code page 0), the three attribute value forms in GetAttribute, and the two spots in DoText. The header declarations change too, with the struct documented where it is declared.

The tests should pin down that the behaviour does not change. That means decimal, hex and unterminated hex in text, TAB and control references, "&#xZ", "&#;", "&" and "&#" staying literal, huge numbers giving "?", and an emoji coming out as a surrogate pair. It also means one attribute holding the same set of cases, to show attributes and text read references the same way. An emoji in a Windows-1252 attribute should probably come out as "?", depending on how WideToMultibyte handles characters it cannot map. The Windows-1252 meaning of 128 and 150 should hold in both a Windows-1252 and a UTF-8 document.